Each exchange adapter (Binance, BingX, Hyperliquid, Aster, OKX) writes its own parameter checks and "<Exchange>: …" error builder, so the same logic is duplicated and the wording drifts between exchanges. Parameter validation and these messages should come from one shared place, with each exchange supplying only its own texts.

In this Binance file, PublicParams::ensure_allowed walks pairs() and fails with texts().unknown for any name not in the allowed list, or with texts().blank for a blank value. params::invalid builds its message by hand with concat("Binance: ", reason). BingX and Hyperliquid have their own copies of get/required/ensure_allowed, each with slightly different wording and duplicate handling. Aster now delegates to the kit's exchange::ParamView, fed by a per-exchange ParamTexts table that includes an invalid template, "Aster: {}". I want Binance to drop its local ensure_allowed and have invalid call exchange::invalid(kParamTexts, reason), the same way the other adapters will.

Binance's header probably has to define kParamTexts with an .invalid of "Binance: {}" so the prefix doesn't change. It also needs ensure_allowed, either forwarded to the view or taken from it, and the callers need checking. invalid_ws keeps its own "Binance WebSocket API: " prefix because there is no text slot for it.

The kit's allowed check may also refuse duplicates, as Aster's comment describes. A Binance request that repeats a parameter could then start failing, and I need to confirm that is acceptable. Tests should cover the exact unknown, blank and invalid messages, and what happens with a duplicated name.